When the truss changes after a solve, the force and reaction labels on the canvas keep looking current, so a user can read stale results as true. Result labels should be drawn in grey while the results are out of date, and in normal black once a fresh solve makes them current. Every other label should look as it does now.

Today a canvas label carries only its position, caption and angle. `LabelLayer::Paint` sets the pen to the painter's text colour once and draws every caption with it. The visitor hands its callback just the caption text, the box and the angle, so nothing about an individual label reaches the paint loop. To grey some labels and not others, each label needs its own colour. `CanvasLabel` gets an `Rgb colour`, and `Create` takes it with a default of `kBlack`, so existing callers stay unchanged. I treat black as "use the painter's text colour" rather than as literal black. That way a themed or dark text colour still applies to ordinary labels. The cost is that a label cannot ask for pure black when the painter's colour differs, which seems acceptable.

Instead of adding another parameter to the `Visit` callback, I pass the whole `CanvasLabel` along with the cached caption and box, and drop the separate angle argument. Paint then reads the angle and colour from the label and sets the pen per label, inside the callback, before the upright or rotated branch. `Contains` has to take the new callback signature. The surface's `CreateLabel` needs the colour too, and tests that call it need updating. A test should check that a label created with a non-black colour paints in that colour, and that a default label still paints in the given text colour.